The order check (F9 and --check) says nothing when a field's text is too long for its box on the printed form, so the form silently cuts it. The check should name every field that will not fit, by its caption on the form, so users see it before printing.

The window's F9 test fills the form with GoodOrder() and expects exactly one message box from the check. Once the whole-order check also measures fields in the print font, GoodOrder's 20-digit UIN in Код no longer fits. On the classic form that box is 15 mm, so the check would add "Код: не помещается в бланк." to its report. The test would then see the wrong report, or a different count of problems, even though it is not about fitting at all.

I could rework the expected messages, but the simpler fix is to make the base order truly good: set field 21 to "0", which fits. I keep it as a local "good" list and build "bad" from it. That way the bad case's expected problems stay the INN, account and UIN ones and don't pick up an extra fit line. The other tests need the same care: the check-tool test expects the new Код line, and the budget document clears the reserved field.